Startup of the kit and main dialog is slow, and today nothing shows where the time goes. We want a startup trace with milestones and timed phases, including how long preparing the dialog background takes. That way slow steps such as image decoding or background setup can be found and measured instead of guessed at.

The startup path is being instrumented across the project. There are milestones in the application entry, in the DuiSystem constructor and StartServices, and in OnInitDialog. There are also timed spans around image decoding and text drawing. In this file, CDlgBase::LoadBackgroundFile returns at once for an empty name. Otherwise it asks DuiSystem::LoadSkinBitmap for the bitmap and builds the background from it. The OnInitDialog milestone after InitBackground only gives the total of that step. It cannot separate the decoding, which already has its own DecodeImage span, from the rest of the background preparation.

I will put a scoped StartupSpan of kind PrepareBackground at the top of LoadBackgroundFile. I place it after the empty-name check so a call that does nothing records no span. Because the span is a scoped object, it also covers the early return when LoadSkinBitmap fails, so a failed load still counts its time. This needs the StartupTrace include here. I have not checked whether LoadBackgroundResource should get the same span. A test should check three things: an empty name records no span, a call with a name records exactly one PrepareBackground span, and the DecodeImage span is nested inside it.